A channel file can be saved with a name, member name or central site containing a character that Windows-1252 cannot hold. The encoder quietly writes "?" for it, so the file reads back with different text than the user typed, and nobody is told. The writer needs a way to find the first such character in a string, so it can refuse the save and show the offending character in its message. For a character outside the Basic Multilingual Plane, the message must show the whole character, not half of a surrogate pair.

Today EncodeWindows1252 does all of this inside one loop. A code unit below 0x80 or in 0xA0–0xFF maps to itself. Anything else is looked up in HighControls, and a miss falls back to '?'. If the miss is a high surrogate followed by a low surrogate, the loop skips the low half so the pair yields one "?". None of that logic can be reached from outside. Asking "can this text be stored?" would mean encoding it and scanning for '?', and a literal '?' in the text would be a false alarm.

I'll move the per-character lookup into ByteOfChar, which returns std::optional<char>. It is empty when the code page has no byte for the character, and that keeps a real '?' apart from a failure. The surrogate-pair test becomes IsSurrogatePairAt. The encoder then reduces to looking up the byte, skipping the low half when the lookup fails on a pair, and appending value_or('?'). That keeps its current output. FirstCharOutsideWindows1252 walks the text with the same two helpers. It returns a one- or two-unit mid() of the first unmappable character, or an empty string when the code page holds everything. The header documents that empty result, so callers can test isEmpty(). A lone surrogate gets no byte and comes back alone.

The channel file writer builds a rejection message from this result, so tests there should check it. Also worth pinning: a string with an emoji returns both halves; "€" passes because it sits in HighControls; a literal "?" passes; and EncodeWindows1252 still gives a single "?" per pair.